When a database descriptor is rewritten from damaged content, an element carried over from the old text can depend on something only that text defined, such as an entity of its own document type. The rebuilt descriptor then fails to parse. The rewrite should always produce a well-formed, complete descriptor, so the database still opens.

Right now WriteDatabaseDescriptor reads the old parts (queries, table settings) from the existing content. If there are no documents and no parts, it writes the template. Otherwise it writes BuildDescriptor's output straight through WriteReplacing. The carried-over parts are copied as raw text. When the original used an entity declared in its own DOCTYPE, the new descriptor refers to something it never declares, and the file we write is broken. I don't want to hunt through the parts for every dangerous construct. It is simpler to run the built text through ReadXml with an empty XmlHandler and check for XmlEnding::kComplete. That is the same reader that will load the file later.

If the check fails, I rebuild with a default-constructed DescriptorParts, which keeps only the sub-documents. If there are no documents, or that text still doesn't parse, I fall back to WriteDescriptorTemplate. Losing the queries and table settings is better than writing something that can't be read. Tests should feed in a content.xml whose query uses a custom entity. They should check that the rewritten descriptor parses and still lists the documents. A second case with no documents should end up with the template.